A settings file holding absurd values for the font size, the column widths or the caret panel width produces an unusable window. Any 32-bit number is accepted as is, so row heights and column widths balloon, sums overflow, and the window asks for gigabytes of pixels or hangs. Whatever the store holds, start-up should give sizes a screen can actually show.

Today the font size read from the store is only corrected when it is below 1, where it falls back to the default. Anything above that passes straight through. RowHeightForFont computes pointSize * 18 / 9 in plain int, and ColumnWidthFor does the same with the base width, so a huge size overflows. A stored column width of 1 or more is returned untouched. RescaleColumnWidth already widens to 64 bits, but it hands back whatever the product gives. I want two limits in the settings keys header, beside the settings they govern. The first caps any stored width, for columns and the caret panel. The second is a font size range matching what the font dialog offers, with the smallest size at 1 and the largest at 512.

ReadStoredFont keeps its default for sizes below the minimum and caps the rest at the maximum. The layout helpers clamp the size in 64-bit arithmetic before multiplying, and cap stored widths. RescaleColumnWidth clamps its result to between 0 and the width cap. I clamp rather than reject, so a large but meaningful preference still lands near what the user chose. The caret panel width probably needs the same cap where it is read, and that code still needs a look.

Tests should cover:
- INT32_MAX and INT32_MIN for the size, giving a row height of twice the maximum and 2.
- Widths at INT32_MAX and just past the cap.
- A rescale that overshoots.
- A start-up with every stored value at INT32_MAX.